Right after an operator checks a runner in, every peer still reports this station's previous checksum, so the health panel turns all dots yellow and a "Sync mismatch" warning at once overwrites the operator's own confirmation on the status bar. That is a false alarm: the peers are only catching up, and the operator loses the feedback they were reading. Peers that hold one of this station's recent checksums should show as catching up and only count as a mismatch if they stay behind too long. Any sync warning should wait until the operator's message has had its time. A station whose clock runs ahead should also be flagged and named.

Today the health view recomputes peer states on each heartbeat and whenever `health_status_message` yields text it calls `set_status` directly. After `check_in_3` and `note_local_change`, both peers still carry the checksum this station had a moment earlier. They compare unequal, so they become `diff`, get drawn as filled yellow dots, and the status bar switches to "Sync mismatch: you 5, Brewery 4, Finish 4 …". The existing window test pins down exactly that behaviour. The cause is that a peer is only ever compared with the current checksum, and nothing records that its value was ours a few seconds ago.

I want a peer whose checksum is one this station held recently to count as catching up. It stays green but is drawn as a ring instead of a filled dot, and it stays that way for 90 s after our change. At exactly 90 s it is still catching up, and after that it counts as a mismatch. A checksum this station never held is a mismatch straight away. The schedule should treat catching-up peers like disagreeing ones and keep beats at 15000 ms until they agree, then drop back to 120000 ms. In the window test I check this through a new `dot_filled` helper and two pixels: the panel background at the dot's centre (10,11) and green on its edge (10,3). The 90 s boundary gets an 89-then-91 s test, where the second heartbeat must produce a filled yellow dot and the one-peer mismatch text.

The status-bar collision has a separate fix, because it happens even when a mismatch is real. Suppressing warnings while any message is shown would hide real problems forever. A fixed hold suits better: the operator's message keeps the bar for its hold time, the dot changes colour at once, and the warning takes the bar when the time is up. The test sets the clock to one millisecond short of the hold and expects the confirmation, then to the full hold and expects the mismatch text. The view should hand the warning to the session instead of writing the status itself, and the session decides when it is shown. It should still wipe only its own message, which the existing "only while the status bar still shows it" test already covers.

That hold also applies to the start-up text "Showing N runner(s).". Existing tests expect a warning on the first heartbeat, so they need to move the clock past the hold first. I'll add a `past_startup_message` helper to the station fixture and call it where a warning must reach the bar at once.

For clocks, a mesh line stamped 7 min 5 s in the future from "Tent B" should give "Tent B's clock is about 7 min ahead" on the bar. The dot stays green at its centre but gets a red rim, which I check with the pixel at (10,4). The text also goes at the end of the detail line from `show_health_status`. After ten minutes with no further such line the warning ends and the rim disappears, so the test advances 601 s and expects an empty `sync_warning` and an invalid rim.

Other tests need updating too. The heartbeat-on-bus test now expects a green ring for a peer holding the old checksum, with still no `hb1|` line sent. The draw code needs `catching_up` mapped to green and a rim colour on each dot. The window test also needs `status_priority.h` for the hold constant. Session-level tests for the priority and the clock check belong alongside.